The login page reaches into the whole page context today. It reads the login state, the config's API URL, the online link and the session-ending hook all through that one broad object. That makes it hard to see what the page depends on, and hard to drive it in isolation. We want the login page to receive only the few things it actually uses. That would match the narrower dependencies the cloud and update pages are moving to. Behaviour must stay the same.

Right now `poll_login_jobs` and `show_login_window` take a `PageContext&`. From it they pull `login_state()`, `config().online.api_url` (handed by reference to `server_row` so it can be edited), `online_link()` for submit, and `end_session(...)` when an outcome asks for it. Toasting goes through the context too. The cloud page is getting the same treatment with a `CloudNeeds` bundle. It carries `online_link` as a callable, plus `end_session` and the cs2 config. So I'll give login a `LoginNeeds` with a `login_state` reference, an `api_url` string reference, an `online_link` callable and an `end_session` callable. `poll_login_jobs` still takes `PageContext&`, but only for `toast_result`. `show_login_window` no longer needs the context at all.

I keep `online_link` as a callable rather than a captured value, so each submit reads the current config, as the old `ctx.online_link()` call did. `api_url` has to be a mutable reference, because `server_row` writes into it and the edit has to reach the real config for autosave to notice. The callers in the app frame code need updating. They will probably build the bundle through a `page_needs(app, app.login_page)` helper in the header the update page already uses. The app fields are being renamed at the same time (`login` to `login_page`), so those call sites need a look as well. A test should check a few things. Submitting uses the link built from the current URL. Editing the server row changes the config's URL. An outcome with `end_session` set ends the session, and its reports still toast.